The command-line tool can manage watchlists (show, add, remove, move, copy, clear, import, paste), but it cannot do any of the per-list runs that the interactive program offers. Today there is no way to mark each entry against a range type or a trading strategy, export the level columns to Layer.txt, update or download a list's data, or set and read a list's own strategy. There is also no way to see the link menu's addresses for a security. Scripts and tests need these from the command line: `watchlist N marks`, `levels`, `update`, `download`, `strategy`, and a `links [CODE]` command.

The command table maps each verb to a handler and a help string. The help text for "watchlist" lists only the editing subcommands, and there is no "links" entry. The option parser decides from takesValue whether a --name needs a value. That list has no "range" or "block", so `--range 0` and `--block 6` would be taken as flags, and "0" or "6" would end up as a positional. When a valued option is last on the line or has no value after it, the parser reports "needs a value". The handlers for the new subcommands live in the watchlist command file. The table only has to point at runLinks and describe the new words accurately.

The tricky part is `--strategy`. It already takes a value elsewhere, but here `marks --strategy` with nothing after it should mean "use the list's own or the selected strategy", and `--strategy K` should pick one. I don't want a second option name or a separate flag for this, so I let `--strategy` alone count as valueless. That happens when it is the last argument, or when the next argument starts with "--". An inline `--strategy=K` still works as before because the inline check comes first. The handler then sees an empty string and treats it as "none chosen". The behaviour is specific to "strategy" so no other valued option loosens. An odd value such as `--strategy --x` is read as the bare form. That seems acceptable, and the handler still rejects anything under 1.

`--range` and `--block` become valued options in kValued. Checking which values are allowed (range type 0 up to kRangeTypeCount, block 5 or 6) stays in the handlers, not the parser. The help line for watchlist has to match the usage string in the handler file. It should also say that marks prints one line per entry with the mark last, and that levels writes Layer.txt and prints its path.

Tests should cover these cases:
- `marks --range 0` prints each entry followed by its mark.
- `--range 10` and a bare `marks` exit 2, and a misspelled `--rnage` is still rejected as an unknown option.
- A bare `--strategy` with no strategy set anywhere fails with the message.
- Strategy round-trips per list, and an out-of-range strategy exits 2.
- `levels --block 6` writes Layer.txt and prints its path, while `--block 4` exits 2.
- `links` fails without url.lst and lists both the built-in entries and the user's entries once it exists.